The lighting view does not preview the chosen effect on the keyboard picture. A timer in the main window ticks every 50 ms while the window is visible, but it only reschedules itself and draws nothing. It also keeps ticking when the window is minimised, since only the explicit show and hide paths start and stop it. The lighting view should animate the current effect, direction and colours on the keys. That animation should run only while the window is really on screen, meaning not hidden and not minimised, so nothing is spent on it otherwise.

Today `CQuorvaneDlg` owns `previewTimer_`, the single-shot timer 1052. It is started at 100 ms at the end of `Init`. It is restarted at 50 ms from its own timeout while `isVisible()` holds. `ShowWindowFromShell` starts it if it is inactive, and `HideWindow` stops it. The timer does no work. It is a placeholder step with nothing behind it. It is also tied to those two explicit paths and to `isVisible()`, which probably stays true while minimised. So a minimised window would keep ticking, and a show that bypasses those functions is missed.

The animation depends on the effect, direction and colours that `LightingController` already tracks. The preview therefore belongs beside that state, driven by the controller, and not in the dialog. If the timer stayed in the dialog, the dialog would have to reach into lighting state on every tick. Instead the dialog only reports whether it is on screen. It does this from `showEvent`, `hideEvent` and `changeEvent` on `WindowStateChange`, and computes `isVisible() && !isMinimized()` each time. Hooking the Qt events catches every route, including minimise and restore from the window manager, not just the shell's show and hide calls. `lighting_` may still be null when an early show event arrives, so the helper has to check for that.

The timer, its id constant and its member go away, and the header gains the three overrides. The controller needs a way to pass the shown state on to its preview. The keyboard view needs a way to clear a colour mark, because the preview repaints keys. Fn should count as a key in the lighting view too.

Tests should pin down three things. Hiding or minimising the window stops the preview. Restoring it resumes the preview. The shown-state calls must not fail before lighting is set up. Any test that reads a lighting write should wait for the worker to go idle first.